True-peak metering is split today: the processor owns the input and output meters, while the road runs the gain stages and calls back into the processor to measure. The meters should live with the road and be measured there, after Input Gain and after Output Gain. The two would then be prepared and reset together, with no callback wiring.

Right now the processor header holds two TruePeakMeter members, inputMeter and outputMeter. prepareToPlay prepares them and resizes meterLevels for numOutputChannels. reset() clears them separately from road.reset. runRoad hands road.process two lambdas that call GetTruePeak with group 0 or 1. So the road depends on the processor to do a measurement that belongs to its own signal path. Meter lifetime can also drift from the road's lifetime. I'll move both meters into Road. Road::prepare will take a MeterLevels reference and size everything itself, and it does this before the host-rate check, so the meters are ready even when the road stays unprepared. The channel count is clamped to 1 or 2. road.reset clears the meters, and road.process loses its callbacks.

GetTruePeak stays public as a thin inline forward to road.meter, so any other caller still works. road.meter ignores groups other than 0 and 1, and it does nothing if no levels are attached. The preparation test should now read road.inputMeter and road.outputMeter. It should pin one channel each for mono and two for stereo, with meterLevels sized 2 and 4.